The extension-to-type lookup is harder to maintain than it should be. Today the table lists bare types, and a separate rule adds "; charset=utf-8" to text types and JSON when a match is found. So the table does not show the header value actually sent, and a new entry silently picks up or misses a charset depending on that rule. Each lookup also scans every entry in turn. I want the table to state exactly what gets served, lookups to stay cheap as it grows, and the served types to stay as they are now. Unknown extensions must still fall back to the generic type.

Right now `known_type` keeps a function-local static array of extension and type pairs in no particular order. It takes the extension from `extension_of`, copies it into a string, lowercases it with `g_ascii_tolower`, and compares it against every entry in turn. On a hit it builds a `std::string` from the type. If that type starts with "text/" or equals "application/json", it appends "; charset=utf-8". So the real header value for html, htm, js, mjs, css, txt, json and map is made in two places, and anyone reading the table sees the wrong value for those eight.

I want each entry to hold its final value, with the charset written out for exactly those eight extensions. Everything else stays bare, including "image/svg+xml" and "application/vnd.apple.mpegurl", which the old prefix rule never touched. That keeps every response the same while taking away the hidden rule. Once the values are literal, I can move the table out of the function to a constant at file scope. I can sort it by extension and look it up with `std::ranges::lower_bound`, projecting onto the pair's first member. A linear scan over a few dozen entries is not slow, but a sorted table also reads better and shows duplicates at a glance.

A sorted table is only right if it stays sorted, and a person adding "woff2" or "m3u8" by hand can easily put it in the wrong spot. I'll add a `static_assert` with `std::ranges::is_sorted` over the same projection. A mistake then fails the build instead of making lookups quietly miss. I picked this over a `std::map` or hash map because those can't be built at compile time in a plain constexpr array. This way the data stays as string_views with no start-up cost. Prefix pairs need a look: "htm"/"html", "m3u"/"m3u8", "tif"/"tiff", "woff"/"woff2", and "js"/"json". Plain lexicographic string_view order puts the shorter key first, and the assert checks that same order.

Edge cases are simple. `lower_bound` can return the end iterator when the extension sorts after "woff2", so I check against `std::end(kTypes)` before dereferencing. Otherwise the returned element may be the next key and not an exact match, so I compare `first` to the lowercased extension and return nullopt if they differ. An empty extension, from a name with no dot, lands on the first entry, fails that comparison and returns nullopt as before. Lowercasing still happens before the search. That means every key must be lower case, or it would sort fine and never match; I'll write that into the table's comment.

The new code uses `std::ranges::lower_bound` and `std::ranges::is_sorted` from <algorithm> and `std::end` from <iterator>. So both headers need including, and the file must build as C++20, which the existing `starts_with` call probably already needs. The signature and return type of `known_type` stay the same. Callers such as `content_type_for` should not need changes, though the fallback path for unknown extensions is worth a quick check.

The existing table-driven test in the ContentTypes suite already pins exact strings, including the css charset and bare svg. I'll add a case for an extension no table entry matches, in a nested path, and expect "application/octet-stream". That covers the nullopt branch with a non-empty extension that falls between or past keys. Running the whole case list confirms the charset values are byte-for-byte what the old rule produced.